When FILE.dat is mistyped, the command line should not quietly treat it as an empty menu set. It should exit 1 and say there is no such file, or give the system's reason when the file cannot be read. Refused arguments currently print only the bare usage line. They should instead say what was wrong, such as a missing argument, an unknown kind, an unknown option or an extra argument, and then give the usage.

Today refuseOddFile only rejects a FILE.dat that is a device or a pipe. A file that does not exist passes that check. If ReadMenuSetFile then fails, the message is a bare "cannot read FILE" with no reason. A missing file may even read as an empty set, though I still need to check that. Bad argument counts, kinds and options end in just the usage line. I plan to check std::filesystem::exists first and report "no such file", but only when exists gives no error code, so that a permission error falls through to the other checks. When reading fails, a fopen probe recovers errno for the message.

Both commands should share one readSet helper. Argument errors go through a helper that prints the problem line, then kUsage, and returns 2. The header comment has to document exit codes 1 and 2. The tests should check how the first line starts, the two-line error output that includes usage for argument errors, and that name refusals stay a single line.